The tests that wait for something to happen each pick their own time limit: twenty seconds in most places, ten in one, sixty in another. Some are in milliseconds and some are in std::chrono seconds. The figures have drifted apart and are hard to raise together. On a slow or heavily loaded build machine, any one of them can end a test early for no real fault. I want every wait on a fake server, a message-loop condition or a background task to fall back on one shared test time limit, set in a single place. The limits that the tests are actually checking should stay as they are.

In these update-check tests, every wait carries its own bound at the call site. That covers server.waitForClientGone(1, 20000), server.waitForTrickleStarted(1, 20000) and SimulatedRig::waitUntil(..., 20000). The same pattern repeats in the feedback, guarded HTTP, bug report, server conversation and text-fit tests. Those use pumpUntil with 20000 or 10000, SimulatedRig::waitUntil with 60000, and std::future::wait_for with std::chrono::seconds(20). None of these numbers is under test. Each one only says how long to wait before declaring a hang, yet each is repeated by hand, and they no longer agree.

Nothing about the product is wrong here; the problem is where the number lives. A bound chosen per call cannot be raised for a slower machine without editing dozens of lines. The spread of 10, 20 and 60 seconds carries no real meaning either. Nothing in the code says why the firmware offer wait got ten seconds and the update-box check got sixty.

I will give the waiting helpers one default bound, taken from a shared TestTime::limitMs(), and drop the explicit argument at every call site. That means waitForClientGone, waitForTrickleStarted, SimulatedRig::waitUntil, UiTestHelpers::pumpUntil, and the local pumpUntil the bug report tests call. I still need to check each helper's signature and make its timeout parameter default to that limit. std::future::wait_for has no default I can set, so there I pass std::chrono::milliseconds(TestTime::limitMs()) directly. I considered a named constant in each test file instead, but that only moves the duplication around. A default argument also means new tests get the shared bound without having to think about it.

I must not touch the timeouts that the tests are actually about. checker->check(false, 2000) checks the overall limit on a trickling record. overallTimeoutMs = 500 in the guarded HTTP test and the 5000 and 1000 passed to FeedbackPost::send are likewise behaviour under test. The connectionTimeoutMs of 600000 is deliberately longer than any test may run, so that only the cancel can end that exchange. All of these stay literal. The shared limit has to sit well above the short ones, or a test could give up waiting before the code under test is supposed to finish.

The case that worries me most is the update-box text-fit test. Its wait on ! checker->isChecking() had sixty seconds, three times the usual figure. I need to make sure the shared limit covers a full check there too, or that test may start to fail on a loaded machine. The firmware offer wait moves up from ten seconds to the shared figure, which only makes it more tolerant. The cancel tests keep their order of events: wait for the trickle, cancel, wait for the result, then wait for the server to see the client gone. Only the ceiling on each wait changes.

The test behaviour should stay the same: every assertion that waited before still waits, now for the common bound. Any test of TestTime itself only needs to pin down that it returns a positive bound and that the helpers use it when called without an explicit timeout. A hung condition should still fail the test rather than block the run.